The loopback web service sends large replies, the catalogue above all, through the server's normal per-request compression. A catalogue several hundred kilobytes long is therefore compressed again on every request, and the client may get Brotli back. That costs time on each fetch and does not match what the app's session expects, which is gzip only. I want large replies to go out uncompressed, or as gzip when the request accepts gzip. The gzip form should be made once and reused until the reply changes. Tests also need a way to confirm how often compression really happens.

At present the service parses each request into a ServiceRequest with its method, path, query, body and Content-Type, runs the script's handler, and passes the result to the HTTP server. It keeps no record of the Accept-Encoding header, so it cannot choose an encoding itself, and every large body goes through whatever per-request compression the server applies. My fix is to record acceptEncoding on the request. At or past a size threshold, kLargeReply, set at 64 KiB, the service takes over: it sends the body as it is, or sends a gzip form that it keeps for each script together with the plain body it was built from. When the next reply from that script is the same, the stored gzip is reused. Smaller replies still follow the server's own rules.

I considered caching by response identity, or changing the server's settings globally. Neither fits as well. Keeping the previous plain text next to its gzip is simple, and the catalogue seldom changes.

Deciding whether gzip is accepted needs some care. "x-gzip" counts as gzip. A q value of 0 means refused. Any order with Brotli listed first must still give gzip. A request that asks for "br" only, or sends no header, gets the plain body. If zlib fails, the body should go out plain. The cache needs its own mutex because handlers run on several threads. compressionCount() lets a test fetch the same large reply repeatedly and confirm it was compressed once, then change the body and confirm it is compressed again. The test should also read raw bytes through curl to check the Content-Encoding header for each Accept-Encoding case.